Long recordings do not download reliably: once the recording is too long for short-form addresses, the initial request and any retries after a checksum error must use eight-digit addresses throughout. The download should complete and match the recording, with faults and retries included.

The existing download tests probably only cover recordings short enough for shorter address fields, so nothing pins down what the downloader sends once a recording grows large. For a 70000-sample "LA" channel '1' recording, the request after the first command should read "q000000000,00011170", which is a nine-digit start and an eight-digit hexadecimal length (0x11170 is 70000). I suspect the real weak spot is the retry path. A resend after a checksum fault is probably built separately from the first request, so it may still pick a narrower width or carry over an old format. The likely fix is to have both paths share one rule for address width that depends on the recording size.

To test this, I run the in-process simulator with a small checksum fault rate and a fixed seed, so that retries really happen and the run is repeatable. The test requires the run to complete. It checks the exact second command. It also checks that every comma-less "q0" retry is ten characters long, which is "q" plus nine digits, matching the start field of the first request. It requires at least one retry, so the check cannot pass without testing anything. Finally, it uses check_download to compare the downloaded data against the configuration.